The input device list and the single input device each manage their DirectInput references by hand: explicit Release calls in destructors, on re-listing, on failure paths and after storing each listed device. This is easy to get wrong. Any path that returns early or throws between creating an object and releasing it leaks a reference, and the order of teardown depends on a hand-written destructor. I want these references owned automatically, with the same behaviour as today. In particular, the DirectInput object must still be let go only after the listed devices.

Today CInputDevices keeps a raw IDirectInputA pointer. Its destructor clears items_ and then releases directInput_. Enumerate creates a new DirectInput object, releases the old one and stores the new one. EnumCallback gets an owned IDevice from CreateComObject, fills it in, puts it into items_ inside a try block, and releases it by hand at the end. Every one of those Release calls is bookkeeping that can slip. If anything between creation and the final Release throws outside the try, or returns early, the reference is lost. CInputDevice has the same pattern for directInput_, device_ and polling_.

I'll hold these in the project's COM smart pointer, zyk::com::Ptr. Enumerate can then receive the new object through Out() and assign it over directInput_, and the old object is released by the assignment. In the callback, CreateComObject hands back a reference we already own, so the device has to be adopted rather than copied, or it would be AddRef'd once too often. items_.Put receives the raw pointer. I should confirm that Put takes its own reference, because the smart pointer drops ours when the callback returns.

The explicit destructor can then go, but the order it enforced has to survive. Members are destroyed in reverse order of declaration, so directInput_ must be declared before items_. I'll add a comment saying why. The CInputDevice side becomes Reset() calls. Its SetUpForceFeedback swap to the version 7 interface goes through As(). Tests should check three things. After destroying the list, the devices are released before the DirectInput object. A second listing releases the previous DirectInput object exactly once. A failed creation leaves both the list and the old object untouched, and each listed device ends up held only by the map.